The command-line (headless) mode's messages are probably not picked up by the translation tooling under a context of their own, so they are probably not offered to translators and stay in English even when the user's language is set. They should be extracted and translated like the windows' texts.

Today the anonymous namespace holds a small struct, Texts, that declares translation functions under the CommandLine context, plus a free function tr(const char *) that forwards to Texts::tr. At runtime this resolves to the right context. However, lupdate probably cannot tell which context a bare free-function tr() call belongs to. It likely warns, or files the strings without the CommandLine context, so the catalogue never matches what Texts::tr looks up. The wrapper also takes only the source text, with no disambiguation or plural count.

Instead of teaching lupdate about the wrapper, I'll move the body of run into a static member of a class, Runner, that carries Q_DECLARE_TR_FUNCTIONS(CommandLine). The public run then just forwards to it, so callers see no change. Inside the class, tr() calls resolve naturally and lupdate should attribute them to CommandLine. I still need to check the other helpers in the namespace, such as Diagram and installTranslators, for tr() calls, since the free function goes away. Those calls would need Runner::tr or to move into the class. Afterwards I should regenerate the .ts files and confirm the headless strings appear under CommandLine. A headless run with a non-English language set should print translated messages.